Several test files each define their own copy of a `part_text` helper that serialises an XlsxPart into a string and fails the test if serialisation fails. These copies drift independently and invite inconsistency. Tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines an inline `part_text(XlsxPart*)`. It calls `xlsx_part_serialize` with an out-pointer and a length, uses `EXPECT_EQ` to expect `XLSX_OK`, builds a `std::string` from the buffer (an empty string when the pointer is null), and frees the buffer with `xlsx_free`. The archive test file has an almost identical copy whose only differences are the comment and a local variable name. I'll move the helper into a shared test support header, `tests/support/part_text.h`, inside the `xlsx_test` namespace that the other support code already uses for `CountedTest`. Then each file pulls it in with `using xlsx_test::part_text;`, so every call site keeps working without edits.

The shared version has to behave exactly as the local copies do. It must still be a non-fatal `EXPECT_EQ` and not an `ASSERT`, so it can be called from value-returning helpers. It must still treat a null buffer as empty, and it must still free the buffer. Because it stays `inline` in a header, several test translation units can include it without clashing. Other test files may carry the same copy and probably need the same switch. The existing tests that call `part_text` are enough to pin this behaviour down.